When a benchmark throws, the whole benchmark binary stops: nothing records which benchmark failed, and the ones after it never run. This includes the two catalog benchmarks, one timing the first load and one timing a lookup. A throwing benchmark should instead be reported as skipped, with a short note on what it was measuring, and the rest of the run should go on.

At present BM_LoadCatalogFromOwnSection opens the resource archive inside the executable, inflates the catalog and checks it. BM_LookupLoadedCatalog warms the catalog with GetMessageText(Msg::FileReadError) and then times lookups. Neither one catches anything. So if OpenResourceArchive, the inflate step or the module path throws, the exception escapes the benchmark body and ends the process. I want each benchmark to catch everything and hand the state to a common helper, BenchmarkSupport::SkipForException. The helper takes a short description, such as "loading the catalog" or "a lookup in the catalog", so the skip message names what failed. I probably won't touch the library code to stop it throwing, because other benchmarks in the project need the same guard.

A function-try-block is the simplest way to wrap the whole body without adding indentation. It also catches exceptions thrown before the loop starts, such as the one from the warm-up lookup. One edge case: if the load throws partway through, the catalog buffer and the archive leak. For a skipped benchmark I accept that. A test should confirm that a forced throw produces a skipped entry carrying the message while the benchmarks after it still run.